When a workbook is annotated, the user is told how many rows got details, but not how many log rows were actually looked at. Rows whose code has no details are left as they are, and nothing tells the user how many there were. The result should report the number of examined log rows. Progress should also update steadily on large sheets instead of appearing stuck.

AnnotationResult currently carries ok, message, rows (rows that received details), sheets and movedTables. A summary built from it can say "N rows annotated across M sheets", but a low N is ambiguous. It could mean few rows had a code, or that many had codes with no details on file. I'll add a records count of log rows that have a code and were looked at. The annotation loop probably needs to increment it for every coded row, whether or not details exist, and the message text should likely mention both numbers. Rows without a code shouldn't count. I'd rather keep rows meaning exactly what it means today than widen it.

For progress, the comment promises rows done against all rows of the current sheet. It doesn't say how often the callback fires. I'll document, and then make sure the implementation delivers, a report at least at every hundredth of the sheet. That means a stride of about one-hundredth of the row count with a minimum of one, so small sheets still report. Tests should check the records count on a sheet with mixed coded, uncoded and unknown-code rows, and should check that the progress callback fires at least that often.